LanescopeEval scores only whether tracks follow the ground-truth boxes. It ignores the eighth column, which holds the truth's class and the tracker's type. We also have no way to see how well the types agree on matched boxes, or which classes get confused with which. Nor can low-confidence track boxes be dropped before scoring. These are needed to judge classification quality, not just tracking.

Today ScoreTracks runs ByFrame over both files with the same frame window and nothing else. Every track box in range is scored, whatever its confidence. The matching loop records ids and IoU but never looks at a box's type. ScoresText therefore ends at mostly_lost. I plan to count matches by their (class, type) pair in a map, and only when both sides are typed. A value of -1 means none, so a -1 on either side keeps the match out of the accuracy. Deriving typedMatches, rightTypes and the accuracy from that map afterwards keeps one source of truth, and the same map feeds a confusion listing. The confidence floor applies only to the tracks' ByFrame. Dropping truth would quietly change the denominator of every measure.

The test in the scoring test file should pin down several things. With four matched boxes typed 3, 3, 5 and -1 against class 3, there are 3 typed matches and an accuracy of 2/3. The confusion text lists the 3→3 pair first, as the most frequent. Giving the third box a tiny score and setting minConfidence to 1e-3 drops that box. Truth stays at 4 boxes, matches fall to 3, and accuracy becomes 1. A scoring with no typed matches should print typed_matches 0 and a "-" for type_accuracy, not a misleading 0.0000. The command line also needs --min-conf and --confusion.